Saving a statement as a QFX file is slower than it should be. Every line of every transaction is first built as UTF-16 text, and each chunk of that text is then run through the code-page encoder before it is written. For most records every character already maps to a single byte in the target code page, so that round trip is wasted work on large statements. Saving should be faster, and the file's bytes must stay exactly the same. Chunked writing, the temporary-file-then-rename behaviour and the existing handling of write failures must not change.

Right now `TQFXOutput` owns a `u16 Text` and the sink is built over it, so the header, every transaction and the footer all land there as UTF-16. After each record `RecordWritten` checks whether `Text.size()` has reached `kChunkUnits`. When it has, `Flush` encodes the whole text into `FBytes` with `EncodeTextInto`, clears the text, opens the atomic writer if needed and writes the bytes. `Finish` flushes what is left, rethrows any stored failure, and opens the file even when nothing was written, so an empty save still produces a file.

The cost is that every record passes through UTF-16 and then the encoder, even when the page writes each unit as its own byte. The writer side can now put such a record's bytes directly into a byte buffer and keep making the other records as text. So the output should no longer hold text. It should hold a `TOFXByteBuffer` and hand that buffer, plus its code page, to the sink. The sink keeps its own text for lines made as text. Its `FlushText` encodes that text into the buffer, and `DirectBytes` flushes pending text first, so the order of the bytes matches the order of the records. I could have kept `Text` in the output and let the sink reach into it, but then the direct bytes and the pending text would live in two places that only the sink knows how to order. Putting the text inside the sink and the bytes in the output keeps that ordering rule in one place. It also means each run of text-made records meets the encoder once per chunk, not once per record.

The output therefore changes in these ways. `RecordWritten` and `Finish` take the sink. The chunk test uses `Sink.Held()`, which adds bytes held to text units pending; that is a mixed measure, but it is only a threshold. `Flush` calls `Sink.FlushText()` first, then writes `Bytes.View()` and clears the buffer. One subtle point is the failure path. Before, the text was cleared before the `FFailure` check, so a failed file never grew the buffer. Now I have to clear `Bytes` explicitly when `FFailure` is set, or it would grow without bound while the lines keep being written. I also clear it after the write, whether the write succeeded or threw. The buffer is sized once in the constructor to `kChunkUnits + kChunkUnits / 4`, room for a chunk and the record that ends it, so it usually never reallocates. `CodePage()` exposes the page so `SaveOFXFile` can build the sink, and `FBytes` goes away.

Edge cases. The header and footer are made as text and must be encoded before any direct record bytes follow; `DirectBytes` handles that, and `Finish` flushes the footer. Chunks must still end on line ends, and they do, because flushing only happens between records. Saving with no transactions must still create the file through `Open` in `Finish`.

Tests should check that the saved bytes are identical to what text-then-encode produces. They should cover an all-ASCII statement, records containing units the page cannot write as single bytes, and a mix of the two in which text-made records sit between direct ones. They should also cover a statement larger than one chunk, an empty statement, and a destination that cannot be opened, where the error is reported and the buffer does not keep growing.